The feed-form tests, and the code they check, read the form's handed-over result through opaque abbreviated field names: the nutrient values, the group, the price, the feed name and the "save as" flag. The same holds for the form's query that reports whether Save As was used. Anyone reading a failing assertion has to decode what these names mean. I want these fields and that query to have plain, descriptive English names everywhere they are used, including these tests. Behaviour, values and messages must stay exactly as they are, so this is purely about making the code readable.

These tests drive the program feed forms, both existing and new, then check what `handOver()` returns. They reach into the result struct through members named `G_FRM_BMDEGER`, `G_FRM_GRUBU`, `G_FRM_FIATI` and `G_FRM_YMADI`. They ask the form whether the save was a Save As through `ISFKAYDET()`. The assertions cover several things. The nutrient vector must equal `form->values()` when the result is 1. The air-dry conversion hands over `v("25.0000")`, `v("20.0000")`, `v("40.0000")`. A new feed's price becomes "2.500" and its name is trimmed to "Oat hay". A selected feed's price is handed over padded as "      1.000", exactly as the field shows it.

The cause is the naming on `FeedFormResult` and the form class. I'm renaming the Program-kind fields to `formNutrientValues`, `formGroup`, `formPrice` and `formFeedName`, the result flag to `isSaveAs`, and the form accessor to `isSaveAs()`. Once the struct and class change, every test that touches the old names stops compiling. So this file has to follow, alongside the writer that builds `handedFields` and `plannedWrites` and the Qt dialog tests. The Inra price, code and group fields get English names too, in the mapping table.

I'm keeping this deliberately narrow. I could sweep every `G_FRM_*` member in one go. But the Nrc and Nasem fields, such as `G_FRM_FEEDNAME`, `G_FRM_CATEGORY` and `G_FRM_UID`, still keep their names in the mapping. Renaming them here would tangle this pass with code I haven't reviewed. In the same spirit, `RESULT()` and `YYCHANGE()` stay as they are in these tests for now, so I don't touch them. A mechanical rename of a fixed set of identifiers is easy to verify: the compiler flags every missed use, and the assertions keep their expected values unchanged.

The edge cases are about not changing meaning by accident. `isSaveAs` is read as `!newFeed && result.isSaveAs` in both `plannedWrites` and `writeFormResult`. That must still gate whether every field is written, so the rename must not flip or drop the negation. The padded price string is compared verbatim, so its expected literal stays byte-for-byte identical. The nutrient loop in `plannedWrites` still indexes by position after the descriptive fields and still stops at `fieldCount()`. Only the member name changes. The blank-vector expectation for a new feed, `{kBlank, kBlank, kBlank}`, also stays.

Beyond this file, I still need to check a few other places. Anything else that reads or fills `FeedFormResult` needs a look, probably the form implementations that populate `handOver()` and whatever caller passes the result to `writeFormResult`. Any serialization or debug printing of these members would also need updating. The Save As test calls `writeFormResult(*store, form.handOver(), false)` and expects `std::nullopt` and four rows. That is the end-to-end path where a half-finished rename would show up as a build failure rather than a silent difference.

For tests, no new behaviour needs pinning. The point is that the existing tests keep passing with identical expectations under the new names. The closing state table should still check `isSaveAs()` against `c.saveAs` and the handed-over values against the typed ones. The group-change test should still see "Minerals" handed over. The selected-feed test should still report no Save As and the converted values. If all of these compile and pass unchanged in their expected values, the rename has preserved behaviour.